The load fuzzer is slower than it should be, and the time goes to setup, not to the code under test. For every input it builds a fresh window and rewrites the data file. Naming and filling the 28 form boxes each time, and writing the input file with truncate-then-write, add up to a large share of each run. Writing the file alone costs about as much as loading a game. I want more inputs per second from the same fuzzer, with exactly the same starting state and file contents for each input.

Right now every LoadWindow constructor calls allBoxes(), which builds a QStringList of editName(n) for n from 1 to kLastBox. It then builds a second list of kLastBox copies of kEarlierText and hands both to fakes.form.fill. The result is identical every time, yet it is rebuilt for each window. Profiling puts that at about a fifth of the fuzzing time. I'll build the name-to-text map once in a function-local static, earlierBoxTexts(), and assign it straight to fakes.form.texts. A QMap copy is implicitly shared, so each window pays almost nothing until it edits a box. I still need to confirm that form.texts is a QMap<QString, QString> and that fill did nothing beyond filling that map. Otherwise the shortcut would leave different state behind. This needs a QMap include.

writeDataFile opens with WriteOnly | Truncate. On ext4, a file that is truncated to empty and then rewritten gets flushed to disk when it is closed, and that is where the cost comes from. Instead I'll open ReadWrite, write the bytes over the old contents, and then resize to bytes.size(). A shorter input still cuts off the stale tail, and a longer one grows the file. A failed resize joins the write failures and aborts. One edge case is an empty input, which becomes a write of zero bytes followed by a resize to zero. That should still leave an empty file.

Some other hot spots from the same profile change alongside this. The recording surface builds each line with a single multi-argument arg() call. The field scanner and ReadDrawRecord reserve their vectors. A test should check that the data file on disk exactly matches a short input written after a longer one. It should also check that a fresh window's box texts equal kEarlierText for every box from 1 to kLastBox.